The code's naming is mixed: free functions and methods use PascalCase (Register, Keyword, GetAppPath) in some places and lowerCamelCase (listen, setWindowState) in others. Bring the panel window registration and its callers onto lowerCamelCase so the code reads consistently and new code has one rule to follow.

Today PanelWindows::Register takes a WindowFactory and a settings path. It registers MainPanelWindow and GroupingWindow with lambdas that capture settingsPath, and it registers LogWindow and AccountWindow with capture-free lambdas. Each one is keyed by the window's static Keyword(). The factory's own method is also called Register. That makes every line read "Register … Register", and the PascalCase clashes with Qt's style used all around it. I am renaming the function to addTo, so the call site reads PanelWindows::addTo(windows, path). Plain lowercase "register" is a C++ keyword, so that name is not available. The factory method becomes add, and the window classes' Keyword() becomes keyword().

This is a pure rename, and the behaviour stays the same. The same four keywords map to the same constructors, and the settingsPath captures are unchanged. The header declaration, with its default empty settingsPath, has to change together with the definition. The ProgramFactories caller also has to change, and so do the headless registration and the other Register and Keyword users across the project. Any spot still using the old names will simply fail to compile, so a full build is the real check. An existing test that the factory creates each panel by its keyword should keep passing once it uses the new names.